When a server refuses a value only at the moment a bulk batch is written, rather than when the value is given, the run needs a test that pins down what follows. The whole batch should be lost and left uncounted. The reported error should name the refused row and its key, not the batch's last row. The rows after it should go on in a new batch. Without this, users may get an error message that points at the wrong row.

The step tests already cover values refused when they are given. A server can also take a value at SetFieldValue and reject it only when the batch is flushed. At that point the source stands at the batch's last row, so an error built from the current position would name row 100 instead of row 57. The test fake is gaining a RefuseValueAtFlush hook. It records value texts that are taken when given and refused when the batch is written, and it describes the resulting error as naming the batch row and its key, as the drivers do. I want a step-level test that runs the engine against that hook.

The test turns bulk insert on, copies the structure, overwrites the table and feeds 150 numbered rows with "v57" refused at flush. It should pin down several things. The run ends completed-with-errors. Only the 50 rows from 101 onward survive, starting with "101|v101". There is a single "Bulk T 50" operation. There is exactly one error, "value refused: v57 (row 57 of 100 in the batch, key [id = 57])", which shows that the batch held 100 rows and that the error text is passed through as the driver gives it. The message " Inserted: 50" shows that the lost batch is not counted.